The memory view marks bytes that changed since the last stop only by colour. Screen-reader users get no hint of that highlight. Each changed row should also say that it changed, so the information does not depend on seeing colour.

Right now MemoryRowModel::data reports a changed row only through ForegroundRole and BackgroundRole, which return kChangedText and kChangedBack when the row has changed since the stop. Nothing a screen reader reads carries that fact. So for AccessibleDescriptionRole I'll return "changed" when changedSinceStop(index.row()) is true and an empty string otherwise. That is the standard place for extra meaning on an item view row, and it means not folding the word into DisplayRole, which would spoil the hex text and editing. This sits alongside the other accessibility work, such as the register pane announcements.

The description depends on the same stop state as the colours. That means invalidate() has to include AccessibleDescriptionRole in the roles it lists for dataChanged. Otherwise views and assistive tech keep a stale value after markStop or a memory refresh. A test should check that a changed row reports "changed" and an unchanged row reports empty. It should also check that invalidate's dataChanged signal names the accessible description role.